When the NTFS lost-file scan gives a lost folder to a listed volume, it trusts that volume's cluster size even when nothing on the disk proves it. Examples are a volume that mounted with an empty root, or one whose size was only the last one tried. Old records found elsewhere on such a volume then get read at the wrong geometry. A folder should be read only at a cluster size that something on the disk actually proves.

Today the analyser has no notion of how far a listed volume's geometry can be trusted. In AssignItems it walks reconstructedVolumes and hands a large-index folder to a volume on that volume's current parameters. A volume can come from a live boot sector, from a rebuilt run with an empty root, or from a failed mount. For a mounted volume, BytesPerClus holds for records inside its own $MFT but not for older records lying elsewhere on it. I want to record that knowledge in the analyser. ProvenVolumes holds volumes whose size the disk proves for any record: a boot sector that no longer mounts, or a volume reconstructed from its system files. OwnMft maps a mounted volume to a TRangeCollection of its own $MFT blocks, so its geometry counts only for records inside them. GeometryProven(v, r) answers the question, and VolumeWithGeometry picks or makes a volume for a given offset, cluster size and record, so a folder whose index probes fine at another size does not overwrite a proven volume.

Both containers hold raw volume pointers, so whenever a volume is deleted (the rootEmpty replacement in RebuildFromRun) or the scan is freed, its entries must be erased. The header needs unordered_map. A test should cover a volume whose root held only a folder: it must come back at 4096-byte clusters with every file and its bytes.